Today a window's navigation is decided only as each request comes up, using the last committed page, a queue of deferred addresses and a short record of recent link clicks. By the time an address off the window's own origin reaches that decision, loading it has already opened a connection there, and subresources of other origins are not held back at all. Each window should stay on its page's home from its very first load, including redirects. Anything off that home should go to the app's navigation handler instead of loading. If that confinement cannot be set up, the window should show nothing.

The window today keeps committed_page_, a deque of deferred_ addresses and main_frame_clicks_, a small list of clicked links that a user-script message fills and that expire after a lifetime. on_decide_policy feeds the committed page into route_navigation and matches clicks and deferrals against the request. All of this reacts to a navigation WebKit is already performing. It guesses intent from timing, and it cannot stop subresource fetches, which never pass through the policy signal. So I am replacing that state with a NavigationFence built from the window's page. Its rules get compiled into a WebKitUserContentFilter, which WebKit enforces on every load.

Compilation is asynchronous, so the window must not load anything until the filter is attached. WebWindow::load keeps the address in waiting_load_ until fence_ready arrives. An address off the fence's home goes straight to the navigation handler rather than into load_uri. A null filter means the compile failed, and then the window loads nothing; an unconfined page is not a fallback. While the main frame loads I track started_uri_ and redirect_uri_ so a redirect leading off the home can be judged, plus srcdoc_refused_ for srcdoc frames. end_load resets loading_ and those two URIs together.

In GtkApp, compile_fence keys filters by a SHA-256 of the rule text, so windows with identical rules share one compiled filter in filters_. The store is created lazily under the user cache directory, in a folder named after the package. Concurrent requests for the same identifier queue in fence_waiters_, and only the first starts a save. The callback looks each waiting window up by label, so a window closed mid-compile is just skipped. build_window_now compiles before calling window.load. page_address leaves the anonymous namespace because the window side needs the page's address too. The local scheme handler also has to answer only windows whose page is Embedded, and the old click-message handler and its user script go away.

Tests should pin down several things. Nothing loads before fence_ready. A failed compile leaves the view empty. An off-home address passed to load reaches the handler with no request made. Two windows with the same rules trigger a single compile and both get the filter. Closing a window during compilation does not crash. A redirect off the home is refused. The local scheme answers 404 for windows whose page is external.